After a replay, the summary shows the pf tables, log files, sink counts and skipped lines. It does not show which actions actually matched flows. Operators checking a configuration against sample flows can't tell, per action, how many log entries and sink payloads its targets produced. The summary JSON and the printed report should both give that per-action breakdown, so a replay shows which rules fired and how often.

Today tfaReplayReport::Gather builds the summary from the plug-in status, the pf tables, the closed log files, the per-sink payload counts and the skipped-line count, and Print writes out everything except status. Nothing ties output back to the action that produced it. The per-sink counts are keyed by sink name, not action, and an action that only logs never reaches a sink at all. So the counting has to happen where log files and sink payloads are observed. The run command will own a tally that installs itself on the sink registry in place of a bare sinks.Install() and counts closed log files after the replay. The report only receives the finished result as an opaque json "matches" argument. I keep the report a formatter rather than teaching it to parse logs.

Gather gains a matches parameter placed next to status, and the header's summary comment gains a "matches" entry. Print leads with a count line and then one line per action giving log_entries and sink_payloads. Those go through unsigned long long for %llu. An action with zero of one kind must still print both numbers. A test should pin the exact matches object for the examples, covering actions that log only, sink only, or both.